The square drawing windows (the BV plot, the current triangle and the star chart) each handle their own picture box and window behaviour. The BV plot repeats its own square centring, size limits, placement, status-bar clearing and a right-click menu that offers only "Details". It should behave like the other drawing windows. Its picture should offer the same common actions, with a caption giving the fix and BV the plot was drawn for, and "Details" should stay in the menu, first in line.

Today BVZeichenflaeche is a plain QWidget with its own paintEvent that calls render over rect(). frmBVGrafik is a Werkzeugfenster that keeps a parallel set of overrides. resizeEvent centres the picture using BV_Quadrat. standardPlatzierung strips the maximise box and puts BVGRAFIK_MIN/MAX limits on the frame. sizeHint converts the twips size to pixels. aktiviert empties the status text. contextMenuEvent builds a menu that holds only the Details action. The current triangle window does almost the same, so the shared pieces belong in one picture base and one window base.

I want the picture box to derive from a common picture class, with render becoming an override. The window derives from a common window class and hands it the four limits plus the twips width and height in one initialiser. That should let me drop the resize, placement, size hint, activation and context menu code here. I still need to confirm that the base keeps the square centring, hides the maximise box and empties the status bar. The Details action is passed to the picture so it comes ahead of the shared entries instead of living in a menu of its own. The caption text comes from a callback that reads kennwerte from the current drawing when asked, so it never goes stale. Includes for the menu, resize, MDI and modDaten fall away.

Edge cases: a plot that has never been given a drawing should produce an empty or harmless caption. The frame must still refuse sizes outside the limits. A test should pin down the centred square after a resize, the min and max sizes and the first size, Details being first in the menu and still saved to settings, and the caption matching kennwerte.